Building the chain of folder entries for every folder allocates strings for each level of both sides, every time, even when those levels are already listed. Deep trees with many folders pay for this on each folder. The allocation should happen only when a level becomes a new entry, and the rows produced should stay the same.

Today AddFolderChain calls FolderLevels on each side's SideName. That builds a fresh vector holding one substring per level, "a/", "a/b/" and so on. Most of those levels are already on the Chain_ stack, so ChainListed matches them and they are thrown away. The cost is allocations that grow with depth, paid on every folder. Each level is just a prefix of the side's full name, so I can hold the names and the end of each level in members: ChainNameL_/R_ and ChainEndsL_/R_. They are reused from folder to folder, so their capacity carries over. The comparison goes through string_view prefixes. ChainListed then takes string_view, and that needs a matching change in the header.

A level gets a real string only when it becomes a new entry. Since AddFolderRows needs stable names, I push the Chain_ entry before calling it and pass Chain_.back(). ChainNameL_ is built as NamePrefixL_ plus relFolder. That probably matches SideName, but I still need to check it, in list mode as well. A test should show that shared upper levels each appear once, with the correct parents and order.